Opening a density.dat that claims an enormous number of records still makes the window hang for several seconds before it appears. The point where such a file is refused should be low enough that the table window opens in about a second, while real tables still load as before.

Right now MaxDensityRecords is one million, and its comment promises only that a file at that size opens "in a few seconds". A file whose header claims a count near that limit is still accepted and read in full, so the window can sit unresponsive for seconds. The guard does its job, refusing larger counts before anything is read, but the threshold is set too generously. I'll lower it to 100000 and reword the comment so it promises the window opens in about a second.

Each record is 24 bytes, and no real table comes anywhere near a hundred thousand entries, so legitimate files are unaffected. Where exactly the comparison against this constant happens, and whether the refusal then opens the table read-only like the other problems described here, still needs checking. Tests that build files right at the limit should be updated: 100000 records accepted, 100001 refused before any record is decoded.